Every time the LED help window opens, it draws its three LED pictures (green, orange and grey) from scratch, even though they never change. Opening the window should do less repeated work and feel quicker, while showing exactly the same LEDs as now.

At present the TFormLEDHelp constructor calls LedPicture three times, once per colour, and hands each fresh picture to _ImageListLEDs. Because the colours are fixed, every window builds identical images, and that drawing is wasted work. I plan to keep the three pictures in a function-local static array, made the first time a window is built and then reused. A QImage is implicitly shared, so adding the cached copies to the image list should be cheap. I also convert each picture to Format_ARGB32 once, up front. My guess is that this spares a conversion later, but I still need to check what format AddImage and the drawing code really expect.

A local static is filled on first use, in a thread-safe way, so its pictures are made only after the GUI exists. That is probably fine, because forms are built after the application object. The order must stay green, orange, grey, because the image indices depend on it. A test should create two windows and check that each image list holds those three images with the same pixels as before.